The fuzz harness feeds each input line to the track and fix parsers but never runs the track-following step that normally comes after them. That leaves that code path unfuzzed. The harness should exercise it after lines that update the track or the fix.

Right now the fuzzer target splits the input on newlines. For each line it calls zarn::trkline, then zarn::parsefix, then several prefix-gated parsers: sonyfix, taiprpv, gpstaswitch and others. The return value of trkline is thrown away. The step that acts on a new track point or fix, zarn::followtrack, is never called, so its logic never runs against fuzzed state.

I'll include the header for followtrack and call it in two places. The first is after trkline, and only when trkline returns true, which probably means a track line was accepted. The second is after parsefix, called every time, because I'm not sure parsefix signals success and the app state may change regardless. Calling it unconditionally there also covers the case where followtrack runs with no valid fix, which is a useful edge for the fuzzer to reach. followtrack has to tolerate being called twice for the same line, with parsefix in between, without crashing. The fuzzer itself is the test, and it should show no crashes or sanitizer reports from followtrack on malformed input.